Two problems with `vorpane init`. First, when it prompts for the token secret, whatever the user types is echoed to the terminal, so the secret ends up on screen and can be shoulder-surfed or captured in recordings. It should be typed blind when stdin is a terminal, with normal behaviour kept when input is piped. Second, the "initialized and ready" next-steps text is sent as plain messages, not as informational output like other commands' progress text. It should be classed as informational.

Today run_init collects the token id and secret from the command-line options. Any value still missing is asked for through prompt, which writes the question and reads a line, repeating until the answer is non-empty. With no echo control, the secret shows on screen as it is typed. The fix is to route only the secret through prompt_secret. It turns terminal echo off around the read, writes the newline the user's Enter no longer shows, and falls back to plain prompt when stdin is not a tty. Scripts that pipe credentials therefore keep working. The token id stays on the ordinary prompt because it is not sensitive and seeing it helps catch typos. Other paths, such as an abort at a prompt, need thought too. prompt_secret restores the terminal through its RAII guard and the interrupt hook, and the comment before replace_config still holds: nothing is touched before both prompts finish.

This file also has a local derive_cloud_environment that maps "dev.cloud" or "dev" to "dev.cloud" and everything else to "cloud". The Context now needs the same mapping when it builds a profile from VORPANE_CLOUD_ENVIRONMENT, so I move the function into the config module with a string_view parameter. Both places then share one rule and cannot drift apart. Its contract stays exactly the same, including that empty input gives "cloud".

The next-steps text goes through out.info in place of send_message, matching the output changes in download-examples. The wording stays the same. Tests should check that derive_cloud_environment gives "dev.cloud" for "dev" and "dev.cloud", and "cloud" for "", "prod" and "dev.cloudx". They should also check that with non-tty stdin the secret prompt still reads and returns piped input, and that the init summary arrives through the info channel.